When the player changes an option, the game rewrites every option line that differs from the settings file. A second game running at the same time loses whatever options it saved. Saving should write only the options the player changed. Hand-written values like "ON" or "3X4" should also be accepted.

Today remember_options walks option_settings for the current options and skips a line only when the stored value already matches. Because that compares against the file rather than against what this game started with, any option that another game changed in the file gets written back with this game's older value. I want the header to declare changed_settings(before, after), which returns only the settings of after that are missing from before's settings. The caller then passes both option sets and writes just those lines. Callers of remember_options need the prior options threaded through; I still need to check where they come from.

For case, with_setting lower-cases the value before parsing, so "On" and "3X4" behave like "on" and "3x4". Only ASCII letters are folded. Tests should check that changed_settings is empty for equal options and holds exactly the differing keys otherwise. They should also check that with_setting accepts upper-case values while still rejecting keys and values it does not know.